When an incremental update reassembles a large changed entry from chunks, its content is written into the small update archive as a stored record. The installer then extracts it and writes every byte a second time. For big files this doubles the disk writes and needs room for two copies. I want an opt-in mode where each reassembled entry goes into a file of its own next to the update file, and the install links that file into place so its bytes are written only once. Installs must stay all-or-nothing, and any doubt must still fall back to the existing paths.

Today `AssembleChunkedEntry` builds each chunked entry straight into `file_`. It asks `StoredLocalHeader` for a stored local header, writes it, and then streams the verified chunks through the helper job into the same writer. At the end it checks the length and SHA-256 against the manifest and records `header->size() + written` in `assembledLength_`, which `WriteSmallArchive` later uses to lay out the rebuilt central directory. Because the content sits inside the archive, the extractor has to copy it out again at install time. A hard link cannot point at a slice of a larger file, so to write the bytes once the entry has to live in a file of its own.

With `uoEntriesBeside` set, I make the output writer a choice rather than a fixed member. A new `CreateEntryBeside` makes a file in `EntriesBesideFolder(owner_.FFileName)`. The folder is created when the first such file is made. Each file is named by its position in `beside_`, not by the entry's path. That avoids nested folders and name clashes, and it keeps the names free of anything the manifest controls. The file is opened through `owner_.DownloadDestination` with `WriteMode::kViaTemporary`, the same way the update file is reached. As a result the file only takes its final name once it is committed. The header becomes empty in this mode, since no zip record is wanted. Both the header write and the helper lambda write to `out`, so the lambda captures `&out` instead of `this`.

Once the hash matches, `KeepEntryBeside` takes over in place of the `assembledLength_` entry. It asks `CentralFactsOf` for the made-by and external-attribute fields, so the installer can still apply the archive's mode. If those facts are missing, it throws `Fallback` before committing. Only after that does it commit the file and push an `EntryBeside` record. A failed commit or a failed directory or file creation also becomes a `Fallback`, which keeps one entry's trouble on the existing recovery path. If anything throws before the commit, the uncommitted temporary is probably discarded when the writer is destroyed. That is worth checking in `FileWriter`.

Several other places have to follow. `WriteSmallArchive` must skip chosen, actively assembled entries that have no `assembledLength_`, because they are not in the archive. Its log line should count the beside entries. `Run` hands `beside_` to `owner_.FEntriesBeside` on success. Every failure exit, whether `Fallback`, `Ended` or an unexpected error, calls a `DropEntriesBeside` that clears both lists and removes the folder, so no file of an archive that will not be installed outlives it. On the install side, the mode logic moves into a shared `ModeOfEntry`. A new opener validates each beside file's size and opens it without following a link at its name.

One edge needs a look: `std::filesystem::create_directory` returns without error if the folder already exists, so leftovers from an earlier interrupted run could share it. Numbered names are overwritten via temporary, but stray extra files would stay. Cleaning the folder on fallback covers the common case. The installed-file stamp check still runs before any output is created, so a changed installed file falls back without leaving a beside file.

Tests should check that with the option set, an assembled entry's file holds exactly the manifest content and the archive's central directory omits it. Without the option, the archive layout must be unchanged. A hash mismatch, a missing central fact or a write failure must each fall back and leave no beside folder. An abort must remove the folder too. The installed file must end up with the archive's mode, and creating and committing the file must not follow a symlink planted at its path.